The status panel cuts its text to fit the width again every time the text changes. The link writes the same few texts back frame after frame, so the panel keeps paying for the same costly elision. A text seen lately should reuse its cut form while the font and the width stay the same.

Today shownText() keeps only one remembered result: shown_ for shownFor_ at shownRoom_. Whenever text_ differs from shownFor_, it calls fontMetrics().elidedText, and that call measures the string glyph by glyph. The link's texts alternate and come back frame after frame, so this one-slot memory misses nearly every time and the dearest step runs on each change. I am adding a small QHash, cut_, from the full text to its cut form, valid only for the current room. The existing fast path on shownFor_ and shownRoom_ stays in front of it. I keep the memory unordered and bounded at 256 entries, and when it is full I simply clear it. That is cheaper to write and to run than an LRU, and the set of texts is small anyway.

The entries are valid only for one width and one font. When room differs from shownRoom_, I clear cut_ before the lookup. In changeEvent on FontChange I clear it next to the shownRoom_ = -1 reset. The header needs the mutable member, the QHash include and an updated comment. A test should pin down several things: alternating texts give the same elided strings as before, a width change or a font change yields a freshly cut form, and the results stay correct after more than 256 distinct texts.